Growing a tree from two points with the polygon gesture adds figures to the document but leaves it unmarked as modified. Closing the window then offers no save and the tree is silently lost. A tree should count as a change like any placed figure.

Right now Gesture::GrowTree calls TwoPointTree, takes its appends in, and returns without marking the document. A comment there even records that this path never marks it. The test pins that down with EXPECT_FALSE(m.doc.IsModified()). So the save prompt, which probably relies on IsModified, treats a grown tree as if nothing happened. I want GrowTree to call MarkModified, but only when TwoPointTree reports that it added something. A no-op gesture should not make the save prompt appear.

In the test I flip the existing expectation to EXPECT_TRUE with a message about the save prompt. I also add a second machine whose two points lie one grid cell apart, from (100,300) to (132,300), then a click at (101,301). That case should leave doc.figures empty and the document unmodified, which covers the added > 0 guard. The fill, undo and gesture-reset expectations stay as they are.